Updating the language files from the master template does not converge. A template key containing a TAB is appended to every language file again at each update, because the language files drop TABs when read but the template keeps them. A template whose lines end in a lone CR is not read line by line, although language files accept that ending. A named pipe standing where the template or a language file should be can hang the update. The update should add each missing key exactly once, read the template the way language files are read, and never block.

Today UpdateTemplates reads the template's lines and keeps their TABs, while a language file loses every TAB when it is read back. The existing test already records the result: the template's "\tSave" is appended as "\tSave||\tSave", read back as "Save", and found missing again. Each later update therefore appends the same line once more, and every language file grows for ever. The expectation I am replacing pins down exactly that growth: de.txt ends up as its earlier contents plus another "\tSave" line.

The cause is that the template and the language files are parsed by two different rules. I could teach the "is this key present" comparison to ignore TABs. That would hide the symptom, but it would still append keys with TABs that the loader never sees in that form. The cleaner fix is to read template keys by the same rule as language keys. A TAB anywhere in the line goes. A line that becomes a comment once its TABs are gone counts as a comment. Line ends follow the language file format, so a lone CR also ends a line. Then the appended text is "Save||Save", which the loader reads back unchanged, and the next update finds it. For the same reason I expect "Help\t||Help\t" to be appended as "Help||Help" and "Save\tAs||x" as "SaveAs||SaveAs", since the appended value is the key itself. "\t# note" must not be appended at all.

On line endings, the template probably gets split only on CRLF or LF today. A template written with bare CRs would then be one long line, and its keys would be lost. The runtime's line input already ends lines at CRLF, CR or LF, and it now drops a leading byte-order mark. Reading the template through that same path gives both behaviours for free, and it avoids keeping a second splitter in step with the first. I still need to check how the template reader is built now before I route it through there.

Named pipes are the other hazard. Opening one waits for a writer that may never come. The runtime Open now refuses a named pipe, with error 75, in every mode. So UpdateTemplates has to treat a refused template as "nothing to do". It also has to skip a refused language file and go on with the others, rather than stop on the first error. Whichever path it takes, it must still put the mouse pointer back to vbDefault. I need to look at its error handling to confirm that the pointer is restored on the early exits.

Besides the code, the first test's expectations change for both de.txt and fr.txt. The appended line becomes "\r\nSave||Save\r\n". Its closing check becomes "two more updates leave both files byte for byte as they were". This file also needs the pipe helpers header for MakePipe and ReturnsWithoutThePipesOtherEnd.

The new tests should pin these points down. One checks that TAB-bearing template keys and a TAB-hidden comment, run through three updates, produce exactly two appended entries. One uses a CR-only template and shows that only the missing OK is appended. It then loads the language to show that the result is readable, loading English first so the table is re-read. The last uses a pipe in place of a language file and then in place of the template. It checks that the update returns without the pipe's other end, that the real files are updated or left alone as appropriate, and that the pointer is back at its default.